After every change to the photo, the make-up tools' detail layer is rebuilt over the whole image, even when only a small area was touched. On a 24-megapixel photo that full rebuild is slow, and it repeats after each edit. The layer should be brought up to date by redoing only the rows an edit can affect, giving exactly what a whole build would give. The benchmark should also show that such a partial rebuild costs well under a full build, so a regression there gets noticed.

Today the benchmark file compares only two things: the layer's full Build and a plain box blur written the same way. Its stated goal is that the full build stays within twice the blur's time. Once the layer can be recomputed for a range of rows, with the banded threaded work moved out of Build into a routine that takes Y0 and Y1, nothing measures that path. I'll add a case that builds the layer once outside the loop and then, in each iteration, calls Rebuild for a 100-row range starting at Height / 2. It will run with the same thread arguments as the others: 1, and 0 meaning as many threads as the layer takes by itself. The goal to state next to it is that this costs under a twentieth of the full build. I'll update the header comment so both targets are written in one place.

Rebuild only reads the image, so the photo is untouched between iterations and each iteration does the same work. DoNotOptimize on a row inside the edited band, plus ClobberMemory, keeps the compiler from dropping the work. I'll leave out SetItemsProcessed, because a pixels-per-second figure for a partial rebuild would mislead when read next to the full build. Whether rebuilt rows match a whole build belongs in the unit tests, not here. Those tests cover edits at the top and bottom edges, a single row, a band wider than one thread's piece, and a layer of another size, which is built whole.